The check that audio leaves SIGTERM and SIGINT at their default handlers sits in its own test. That test only starts one async sound on the "dummy" device and never looks at the log, so nothing shows that a stream really opened. I want the guarantee checked after real playback has run. A logout or `kill` must still end the program rather than be taken into SDL's event queue.

Right now LeavesTheTerminationSignalsToTheProgram calls Open("dummy").PlaySoundAsync(157) and then uses sigaction to read the SIGTERM and SIGINT handlers, expecting SIG_DFL for each. It never checks what the playback did, so it does not prove that a stream opened. If SDL sets up its handlers while opening the device, the test could pass without the risky step having happened. WaitsForAWaitingSoundCutsAnAsyncOneAndFailsAnUnknownOne already covers the fuller path. Its log must read "stream open", a sync 157 that ends, an async 158 that is cut, then an async 156. That is the state where taken-over signals would matter.

So I will move the sigaction loop to the end of that test, after the log assertion, and delete the separate test. Keeping both would duplicate the check without adding anything. I will add a short comment giving the reason: SDL would otherwise route these signals into its own event queue, and a logout or kill should end the program. The assertions stay the same: ASSERT_EQ that sigaction returns 0, then EXPECT_EQ that sa_handler is SIG_DFL, naming the signal number on failure. The file probably needs to include <csignal> or <signal.h>, but that should already be there because the old test used them.